Several test suites each carry their own small helpers for the same jobs: reading and writing files, making a scratch directory, running a staged program and collecting its output, and picking message numbers out of that output. The copies already differ in detail, and they cannot be included together without their names colliding. I want the driver tests to use one shared set of these helpers, as the linker and converter tests will. The driver's stricter message-number scan must stay available under a name that cannot be confused with the looser shared scan.

Today the driver's test support keeps its own copies of everything. A file-static vector collects lines through a `capture_line` hook that strips the trailing newline. `scratch_dir` builds a mkdtemp pattern itself. `file` writes through an ofstream. `run_tovra18` reads the redirected output back with an ifstream and a stringstream. `message_numbers` is strict: it takes a "(n) " prefix only at the start of a line or after the "file: line: " context. The linker fixture and the converter fixture each define a `message_numbers` too, and theirs take any parenthesised number. The linker one stops at the first match on a line, and the converter one scans the whole stream. Three functions share one name and behave three ways, so moving to a common header means they can no longer coexist.

My plan is to include the shared support and drop the local copies. The message capture uses the shared `captured_lines()` store and the shared `capture_line` hook; the constructor, `clear`, `lines`, `numbers` and `text` all go through that store. `scratch_dir` asks `make_scratch_dir("tovra-driver-")` for its path. `file` calls `write_file`, and `run_tovra18` returns `read_file(out)`. With those in place the fstream and sstream includes are no longer needed.

The rename is the part I care most about. I could point the driver at the shared, looser `message_numbers`, but the driver's fixtures and expectations rely on the stricter rule. Under the looser scan, a parenthesised number inside file text or an OS error message could add a stray entry. So I keep the strict scan and rename it `tag_numbers`, which frees the shared name and keeps the meaning distinct. `has_message` and `message_capture::numbers` then call `tag_numbers`, and the build tests need the same switch: in `expect_matches` and in the assertions expecting {900, 908}, {899}, an empty set, and the run of 1311s ending in 1354. The build tests' local `read_file` also goes, since the shared one takes its place. One thing I still need to check is what `make_scratch_dir` does when mkdtemp fails, because the old code assigned its result to the path without checking it.

The existing tests should pin this down. The driver build expectations must produce the same number lists as before, and the `.expected` fixtures should not need regenerating. Captured lines must still arrive without trailing newlines, and a new `message_capture` must start empty even if an earlier one left lines in the shared store. The linker and converter suites should still build with the shared header included alongside their own, which shows the name clash is gone.